The program has a voice/sound recording window that cannot be reached from the command line, and the whole-program test does not check that this window is created. Users want a "voice" command, taking one argument, that can link or play a recording, so that sound fragments can be driven and checked without the GUI.

The whole-program test WindowsAreCreatedInTheProgramsOrder lists every dialog in the order the program creates it. That list goes from "aboutdlg" straight to "auteurdlg". The sound window, "wavdlg", is not in it, probably because nothing in the headless setup builds it yet. Once the voice command exists, the sound window has to be built with the other windows, and the expected order has to include it. I place it right after "aboutdlg", which I take to be its place in the program's creation order. That still needs a check against the real construction sequence.

Elsewhere I register "voice" in the command table with one required argument and declare cliVoice next to the other commands. I also add the value option "choose" and the flags "link" and "play" to the option parser. The test should pin down the exact position of "wavdlg" in the order, so that any change in when the window is built shows up.